The server can now write a traffic log, but it cannot be rotated: after logrotate moves the file, the server keeps writing to the old one, and sending SIGHUP to ask for a reopen would kill the process, since SIGHUP keeps its default action. SIGHUP should make the server reopen its traffic log and keep running, and only when a traffic log is in use.

Today shutdownSignals_c installs handlers for SIGINT and SIGTERM. The handler, onShutdownSignal, writes the signal number into a socket pair, and slotReadSignal reads it on the main thread through the QSocketNotifier. It then resets both signals to SIG_DFL, so a second Ctrl+C ends a shutdown that hangs, and it goes on to end the loop. SIGHUP is never touched, so its default action ends the process. I will reuse the same pipe rather than add a second self-pipe or notifier. The handler already sends the signal number, so slotReadSignal can check for SIGHUP before the shutdown path, emit hangupReceived and return without restoring default actions. A hangup must never count as the signal that ended the loop.

Catching SIGHUP has to be opt-in. A new catchHangup() installs the handler with SA_RESTART, saves the previous action in s_previousHup, and returns false when the object is inactive. Calling it twice changes nothing. A flag m_bHangup records whether it succeeded, so the destructor restores SIGHUP only if we took it over. The header and the startup code need changes too: the handler goes in only when a traffic log is configured, and it connects to the admin object's reopen slot. Tests should check that SIGHUP emits hangupReceived while the loop keeps running and the shutdown signal number stays 0. They should also check that a later SIGTERM still shuts down, and that the previous SIGHUP action comes back after destruction.